Our desktop tests drive the tray icon's menu in two separate places. One helper header has its own "find the tray menu, click an item" routine, and the header that launches the app has another copy inside its open-Settings helper, with slightly different bounds. There are also two different ways to recognise the Settings window on screen. I'd like a single place for tray-menu handling and a single test for "the Settings window is showing pane X", so the desktop tests stop drifting apart and a fix only has to be made once.

Right now the header that builds SettingsLayout also holds settingsOnScreen, trayMenuOnScreen, trayMenuItem (which rebuilds a QMenu with the program's item titles to find where item `at` sits), the settingsItem and savedVideosItem indices, and pickTrayMenuItem, which right-clicks the icon and retries until `done` holds. The launch helper header has settingsWindowOn and openSettingsFromTrayMenu. openSettingsFromTrayMenu repeats the right-click loop inline and accepts a menu height below 300, where trayMenuOnScreen allows below 320. settingsOnScreen requires a width of at least SettingsWindow::minimumWidth, while settingsWindowOn uses a fixed 680. So there are two copies of the same idea, and they already disagree on one bound.

I'll move trayMenuOnScreen, trayMenuItem, the item indices and pickTrayMenuItem into the launch helper header. That header needs QMenu and <functional> for this. openSettingsFromTrayMenu then becomes a call to pickTrayMenuItem with settingsItem, and settingsOnScreen goes away in favour of settingsWindowOn. I'm putting them in the launch header and not the other way round because openSettingsFromTrayMenu lives there and needs them. The layout header probably sits above it anyway. Keeping them in the layout header would make the launch header depend on layout code it has no use for.

The catch is the width check. Before I drop the minimumWidth version, I need to confirm that 680 still matches SettingsWindow::minimumWidth, or a narrower window could be taken for Settings. The menu height limit for the Settings path also changes from below 300 to below 320, which only loosens the check.

Every caller of settingsOnScreen has to switch to settingsWindowOn, for example the keyring test's Channels and Account checks. Any test that pulled the tray helpers in through the layout header still needs a look. The existing desktop tests should still open Settings from the tray and move between panes.